Every partner form has to tell the shared save action which error texts each tab shows. It does this through two hand-kept lists, one for the business tab and one for the company fields, and these lists must track the controller's validation rules by hand. If a rule is added or reordered, the wrong tab can come forward when a save fails, or none at all. The form should reveal the tab of the first failing field without repeating the controller's knowledge, and it should follow the controller's reorganised record operations.

Today `PartnerForm::setUpActions` takes a list of error-property lists, one per tab. Subclasses build it from the static helpers `bizErrors` and `companyErrors`, which name every error property on `PartnerController` one by one. The submit lambda captures that list and, after starting the insert or update, calls `PartnerFormFields::revealFirstError` to switch to the tab holding the first non-empty error. This duplicates what the controller already knows. The controller is moving to field tables grouped by section (the supplier controller builds biz fields followed by company fields at section 1), and it exposes `tabInError()`. So the form-side mapping is redundant, and it will go wrong once the rules change.

I'll drop the parameter and both helpers, and ask the controller directly. Validation runs before the write task first suspends, so `tabInError()` is already settled right after `records().update()` or `records().insert()` returns the task. The form trusts the controller's section index. That index only means something if the tabs were added in the controller's field-tab order, and I'll say so in the header comment. I'll guard against a null `QPointer` to the tab widget and an index at or past `tabs->count()`, and do nothing when no tab is in error. The remove, refresh and record hooks also move onto `records()`, because the old `deleteRecord`/`fetchList`/`partner` members are going away.

Every subclass that calls `setUpActions(...)` with arguments has to change, and the include of `partner_form_fields.h` may then be unused elsewhere, which needs a look. A test should save with an invalid company field and check that the company tab becomes current. It should also check that a valid save leaves the current tab alone.